The kinloom-create tool and the main kinloom program each carry their own copy of the same --help, --version and unknown-argument handling, along with their own usage exit code. Both should answer the command line identically from one place, so fixes and new options stay consistent across tools.

Right now main() in kinloom-create checks argc > 1 itself. A lone --help prints the usage to stdout and returns 0. A lone --version prints kVersionText and returns 0. Anything else prints "kinloom-create: unknown argument '...'" plus the usage to stderr and returns kUsageError, which is 64. The kinloom program repeats this almost word for word, with only the program name in the message changed. That duplication is the problem: the two copies can drift apart. I want one helper in apps/command_line.h that takes argc, argv, the program name and the tool's PrintUsage, and returns an optional exit status. When the status is set, main returns it. When it is empty, main carries on.

Passing PrintUsage as a callback means each tool keeps its own usage text while sharing the logic. The name parameter keeps each tool's error prefix unchanged. The call order in main stays the same in both tools. In kinloom-create, KeepLargeBlocksApart still runs before the argument check, and in kinloom it still runs after. A test should pin down the exit codes: 0 for --help, 0 for --version, 64 for an unknown argument or any extra argument, and empty for no arguments. It should also check that help output goes to the right stream.